The project's C++ sources do not all follow the same layout. Trailing comments are padded to different columns, and some long lines run past the column limit while others are wrapped. Reformat the code to one consistent style so that diffs stay small and reviews stay about content. Behaviour must not change.

In this header, the trailing comments on the Header and Record fields are padded to columns chosen by hand. Header's address and sysDescr comments sit at the same column as its taken and seconds comments. In Record, the oid, type, access and value comments are aligned with the keys and instance comments above them as well as with each other. The other sources have the same kind of drift: long initializer rows, printf calls and one-line function bodies each follow their own habit. The cause is that no formatter has been applied across the tree. I'll run one pass of the project's formatter configuration over every file, not fix files by hand. Its output follows from fixed rules: trailing comments aligned within each run of consecutive lines, a column limit, and short function bodies on their own lines. Editing by hand would drift again.

Only whitespace and line breaks move. Every field name, default such as port = 161 and kFormatVersion, type and comment text stays as it is. The comment texts must survive untouched, including the "2024-05-01T12:00:00Z" example. Formatting should be checked by a formatter dry run that reports no differences. The existing tests and a rebuild should pass with no change in output.